Opening the app with a model file on the command line is slow to show anything. Today the window, toolkit and view come up first, and only then does the first open start reading the XML model and building its solids, one after the other. The model file should already be reading and its solids building while the window comes up, so the first open finishes sooner. The open must give the same model, the same messages on the same thread, and the same cancellable progress. Non-model files and later opens must behave exactly as now.

Right now RunWindowed parses the options, loads the language, then sets up the wx app and creates the frame. After the frame is shown it goes through options.files in order. Nothing touches the model until that loop runs. The workspace core has OpenXml, which makes a fresh CNodeRoot, sets its context and calls ReadModelFile with the open's progress. The workspace side now has a preload slot: AdoptPreload takes a CModelPreload, and OpenXml of the same path takes the model from it. So in this entry point I need to start that preload as early as I can.

I start it right after option checking, before wxApp::SetInstance. Only the first file gets this, and only when its extension is xml, compared case-insensitively. I check that the dot comes after the last '/', so a dotted directory name does not count. Starting it needs the CAD tools before any frame exists, so I load a CCadEngineLibrary myself. I make it a function-level static so it stays loaded for the process, and a comment notes that the frame loads the same library. If the load fails I do not preload, and the frame's Create reports the missing engine later. If frame->Create fails, I reset the preload before deleting the frame so the background work stops. Otherwise I hand it to GetView1().GetCore() before Show and before the open loop, and the first OpenXml of that path adopts it.

The core's tests should pin that a preloaded open gives the same leaves in the same order, the same displayed count and the same build messages. They should also check that those messages are reported on the opening thread and that progress is still asked. From this entry point I would check by hand that an uppercase .XML preloads and that a .step first file is left alone.